Drawing a glyph from a wide sheet of colour-keyed glyphs costs more than it should. For every row, the keyed-run blitter searches that row's spans to find the first one that reaches the glyph's left edge, so the cost per row depends on how much of the sheet lies to the left of the glyph. Text rendering does this for every character, so the overhead adds up. Finding the starting span should take a small, fixed amount of work for each row. Output must stay identical to the plain colour-keyed copy for every source rectangle and pixel size.

TKeyedRuns keeps all non-key runs of each row as TSpan byte ranges in FSpans, with FRowStarts marking where each row's spans begin and end. CopyRows walks the requested rows. When r.Left is above zero it runs std::partition_point over the whole row to skip spans that end at or before Left. After that it prefetches 128 bytes of the target four rows ahead, then copies the spans that overlap [Left, Right). For a glyph deep inside a sheet, that binary search runs on every row and touches spans that will never be drawn. Its branches also depend on the data. The prefetch ignores the glyph's width and is probably of little use for small blits, so I am dropping it rather than keeping a guess.

My plan is to index each row in fixed blocks of pixels, with a constant of 32 in the header. For every block the index stores the first span in that row whose End is greater than the block's byte start. One extra entry per row stores the end of the row's spans. This gives FBlocks + 1 entries per row, laid out with a stride of FBlocks + 1, and it replaces FRowStarts completely. Copy then turns sourceRect.left into a block number, starts at that block's entry, and steps forward linearly over spans that still end at or before Left. Span ends increase along a row, so the entry for the block holding Left never lies past the right span. The linear step only passes spans that end inside that one block, which is a handful at most. I also considered making the binary search cheaper, or keeping FRowStarts and adding a coarser lookup on top. Both keep a search in the per-row loop. A direct lookup removes the search, and the row's end entry still bounds the walk.

The cost is memory: the index grows from one entry per row to about width/32 + 1 entries per row. That is acceptable for glyph sheets. The block starts must be computed in bytes, block * BlockPixels * bytes, because spans and Left are stored in bytes. The left block number must be computed in pixels. Edge cases I need to handle: a Left that sits exactly on a block boundary, a Left one pixel either side of a boundary, and a row with no spans, where every entry equals the end. A zero width gives zero blocks, so each row has only its end entry. Span indices stay uint32_t, as before.

TRows changes shape. It now carries Index, IndexStride, LeftBlock and Blocks instead of RowStarts. I still need to check that every consumer of TRows, such as CopyRowsSse2 and any other variants, picks these fields up only through the shared inline CopyRows. The header drops FRowStarts and gains FIndex, FBlocks and the block-size constant.

The existing equivalence test uses a sprite 23 pixels wide, which fits inside one block, so it would not exercise the index. I want the sprite widened to 75 pixels so each row spans three blocks. The lefts should include 0, 1, 31, 32, 33 and 64, and the rights should include 12, 40, 65, the full width and one less than it. The target surfaces need widening to fit. The test should keep checking every pixel size against the plain keyed copy.